The wizard form reads the process command line on its own when it settles the destination folder. It should take the switches it was started with from whoever creates it. Then a run's silent flag and destination come from one reading, and tests can hand the form explicit switches.

Today SettleDestination falls back to Program Files\Tessaron when MainDir is empty or missing. It then calls FindDestinationSwitch on ProgramArguments(), so the form parses the global command line itself. Run parses the same arguments separately to detect the silent switch. The destination page therefore depends on process-wide state. The only way to control it in tests is to fake the command line.

I'll have Run read the switches once with ReadRunSwitches, which yields Silent, HasDestination and Destination. Run passes the result to the TMainDlgForm constructor, and the form stores it as switches_. SettleDestination then overwrites MainDir only when switches_.HasDestination is set. This file loses its include of app/CommandLine.h and picks up UILang from its new wizard/lang location.

The constructor's default argument is an empty TRunSwitches, so forms built without arguments behave as if no switch were given. The tests now build the form from ReadRunSwitches(ProgramArguments()) after faking the command line. They should pin down that a destination switch still lands in the edit box, and that without one the default or previous folder is kept.